Moving a symbolic link always overwrites whatever already sits at the destination. Callers that must not clobber an existing entry have no way to ask for that. They need to choose, per move, whether an existing destination is replaced or the move fails instead.

Today MoveLink reads the link text and decides whether the link keeps resolving at the new place. That holds if the text is absolute or the source and destination share a folder. In that case it does a plain ::rename and falls back only on EXDEV. Otherwise it creates a new link at a temporary path held in made, checks it, and then uses ::rename to put it over destination. Both placements are plain rename calls, so an existing destination is silently replaced. I'll add a replace parameter and route both placements through one small lambda. It uses ::rename when replace is true and renameNoReplace otherwise, so the two paths can't drift apart.

The no-replace failure on the second path still goes through the existing cleanup, which unlinks made and returns the error. The errno != EXDEV check on the first path still works, assuming renameNoReplace sets errno and returns non-zero like rename does. That, and its EXDEV behaviour, still needs a look. Every caller of MoveLink must pass the new argument. Tests should show that an existing destination survives when replace is false, on both the same-folder and the rebuilt-link paths, that the temporary link is removed afterwards, and that replace still overwrites when true.